The page printer component cannot be configured fully from forms or stored descriptions. Its three fonts (body, header, footer) cannot be given as text, and its background colour is not published for editing. Print also processes window messages while it sends pages, so a second Print, or replacing the pages during printing, is not guarded against. Asking for a page outside the document's range should raise a clear list-index error. Column formats in stored descriptions must always use a decimal point, whatever the user's regional separator. A page break caused by the OnNewPage handler's own output must not fire the handler again.

The header currently publishes margins, word wrap, zoom location and zoom percent as Qt properties. It has nothing for the three fonts, and the inherited colour is not published again. A .ui form or a stored description therefore cannot set a font or the background. TPageList and the Pages accessor have no error type of their own for a bad index. Print has no public way to say it is running, even though it pumps messages while it sends pages. I also want the implementation to expose the pen colour it uses on the preview surface.

For the fonts I am adding BodyFontText, HeaderFontText and FooterFontText as QString properties, plus getters and setters that copy into the existing font objects. I could publish a QFont instead, but a QFont carries neither the TFont height in pixels nor the colour. A text form also works as a dynamic property (stdset="0") in .ui files. The format is "Name,Height[,Style[,Color]]". The height is in pixels at 96 per inch and is negative for the character height; a "10pt" suffix gives points instead. The style is "regular" or flags joined by '+', and the colour is a name like clWindowText or a 0x00BBGGRR number. Reading back always gives every field, so a round trip is stable. A family name containing a comma cannot be expressed, and the comment says so. Color is published as uint32_t so that system colour constants pass through unchanged. Loaded will copy it into previewPenColor_, which starts at clBlack.

EListError derives from Exception and inherits its constructors. TPageList::Items throws it outside the list's bounds, and so does Pages through it. Callers can then catch a list error specifically rather than a generic one.

Re-entry needs two flags. printingPages_ is set while Print sends pages, PrintRunning reports it, and a nested Print is refused. Code that would replace pages should check it too; which callers need that still needs a look. newPagePending_ records that a drawn sheet is waiting for the next one to end it. On the flow side, inNewPageHandler_ is true while OnNewPage runs. A break caused by the handler's own output then starts the next page without calling the handler again, which would otherwise recurse.

Several private helpers go with this. RecomputeLineHeight, and PrinterCaps, which returns an availability flag so a missing printer does not throw mid-calculation. PixelsToUnits and FallbackOffset, for when the device caps are unavailable. DrawMarginRows, for the header and footer rows. For column formats, I am threading a FormatSettings through ParseColumnFormatWith and NormalizeFormatWith, with separate input and output settings, instead of relying on the global locale. Stored descriptions always use the decimal point, while the component's own strings use the user's separator. StoredFormatText is a friend so the storage side can reach these helpers. FormatSettings is only forward-declared here, because the header needs it only by reference.

Tests should pin down the following. An out-of-range Items or Pages index throws EListError. Each font text round-trips with all fields filled, "10pt" and negative heights are both accepted, and colour names and hex values both parse. PrintRunning is true during Print, and a nested Print is refused. Output from the OnNewPage handler that overflows the page moves to the next page without invoking the handler twice. A column format written under a comma-separator locale is stored with a decimal point and reads back to the same width.